Loading a spec sheet currently stamps today's date on every unused revision row, even when the load is only reading the sheet. That makes the result depend on the day it runs. Loading should give back only what is stored plus the applied rules. The spec sheet page should still offer today's date for revisions that are not yet in use.

Today LoadSpecSheet reads the fields, reads the stored section, applies the rules and then sets the date of every revision row from revisionCount up to 3 to DayNumberToday(). Only after that does it call ResetRating. So any caller that just wants the stored sheet gets a value that changes with the clock. The test NothingStoredMeansNoRevisionsAndNoPlates even checks revisions[0].date against today for a sheet with nothing stored. I am moving the dating into its own function that takes the sheet and a `today` value. The page constructor calls it right after loading, so what the user sees stays the same. Passing today in also keeps the function deterministic.

For the tests, the no-revisions case should stop asserting that revision 0 is dated today. The case with a count of 1 and stored dates should call the dating step itself. It should then check that revision 0 keeps 40000 while rows 1 and 2 become today, which overrides the stored 40001. The header comment on LoadSpecSheet also needs to drop its mention of dates. Other callers of LoadSpecSheet probably need a look to see whether they relied on the dating.